On the umockdev-backed usbfs bus, a plugged device is announced to the host before its /dev/bus/usb node exists. As a result, libusb can find a device whose node does not answer yet. A test also cannot have another program take a printer at the moment it arrives, because the device is not registered until plugging finishes, so asking for that hold does nothing. We need arrival on this bus to behave like real hardware, with a hold requested during arrival honoured. That lets a printer grabbed by another program while it re-enumerates, for example mid-update, be tested end to end on this bus.

Today plugOnQueue runs the arrived callback, then adds the sysfs record with umockdev_testbed_add_from_string, then creates the UsbfsNode, and only then puts the device into devices_. The record carries "E: DEVTYPE=usb_device", so udev's "add" event reaches libusb as soon as the record lands. That happens before the node exists, so the host can enumerate and try to open a device that cannot answer yet. Separately, a hook run from arrived, such as a test's next-arrival action, may call setHeldByOtherApplication. That call finds no node, because the device is not in devices_, so it returns false and the hold is lost.

For the first problem, I will strip the DEVTYPE line from the record before adding it, so the first event is not one libusb acts on. Once the node is built, I set DEVTYPE to usb_device as a property and send "add" again through umockdev_testbed_uevent. Reordering the whole sequence is not an option, because the node needs the testbed entry to exist first. I should check that usbDeviceRecord always writes that exact line, since the erase relies on finding it.

For the hold, I will remember the id being plugged in arriving_ and reset arrivingHeld_ under mutex_. When setHeldByOtherApplication finds no node and the id matches arriving_, it records the wish and reports it. After devices_ takes the device, I read the flag, clear arriving_, and apply the hold through the normal path. Calling setHeldByOtherApplication from inside the queue work probably relies on queue_->sync being reentrant, as the arrived hook already does. The header needs both new fields.

A test on this bus should hold a printer at arrival and check three things: the host sees it only once the node answers, opening it gives exclusive access, and releasing it lets the driver probe.